The desktop open benchmark gives misleading numbers for large pictures. Above Qt's default allocation limit, the plain Qt window silently fails to read the image and then times or measures an empty label. Nothing reports the failure, and `--open-once` exits 0 anyway. The pictures also live in a per-process temp folder that is deleted at exit, so there is nothing to hand to `--open-once`. I want unreadable pictures to be reported as errors, large pictures to open in Qt too, a way to keep the written pictures for the memory runs, and a baseline peak for the window with no picture.

Today both window types have an Open that returns nothing. TQtWindow reads through QImageReader and passes the result straight into QPixmap::fromImage. When the read fails, the result is a null QImage, and the label just shows nothing. OpenAndPaint keeps looping and timing that cheap no-op, and OpenOnce always returns 0. So a failed read looks like a very fast open with tiny memory, which is worse than no number at all.

The main cause is Qt's image allocation limit. The comment I'm adding says Qt refuses pictures above 128 MB by default, while ours takes up to 64 megapixels, so the largest benchmark pictures probably exceed what Qt will decode. Comparing ours with Qt only makes sense if both actually load the picture. I'll call QImageReader::setAllocationLimit(0) in main after the QApplication exists and before either mode runs, so the benchmark loop and --open-once behave the same. I'm lifting the limit rather than skipping the big sizes, because the big sizes are the point of the memory comparison.

Lifting the limit doesn't remove every possible failure, so Open will return bool. TQtWindow returns false on a null image and otherwise moves the image into fromImage. TOurWindow goes through mnuOpenImageClick and has no failure signal I can read here, so it returns true; whether the form exposes a load error still needs a look. In OpenAndPaint a false result calls state.SkipWithError and breaks out of the loop, so the result shows up as an error instead of a timing. OpenOnce returns 1 on failure, which makes a bad run under /usr/bin/time -v visible in the exit status.

For the memory runs I need files that outlive the process. Folder() currently builds a temp path with the pid, and main removes it after RunWithRatios. I'll read an environment variable, SLICEWRIGHT_BENCH_PICTURES. When it is set, the folder is that path and main skips remove_all, so the user's own folder is never deleted. A normal run then writes the pictures there, and later --open-once runs point at them. I'm using an environment variable instead of a command-line flag because google benchmark parses argv in RunWithRatios, and an extra flag would probably clash with that. Folder stays a function-local static, so the folder is decided once.

--open-once with "-" as the file builds the window and opens nothing, so the reported peak is the window's own baseline. Subtracting it from a real run isolates the picture's cost for each implementation. OpenOnce compares the name to "-" once and then, for either window kind, returns success without calling Open when it matches. Anything other than "ours" still falls to the Qt window, as it does now. The header comment should describe "-".

To check: a picture above the old limit opens in the Qt window with non-zero label size. A missing or corrupt file makes the benchmark report the skip error, and makes --open-once qt exit 1. "-" exits 0 for both kinds. With the variable set, the folder and its pictures still exist after the run; without it, the temp folder is gone.